Click candidates currently end too late. When weak backward flags trail after a click and keep chaining into the run, the candidate stretches through all of them, so more audio than the click gets marked and repaired. The start of a run is already held to within the cluster gap of its first strong forward flag. The end should get the same treatment: it should stop no later than the cluster gap after the last strong backward flag, so repairs cover the click and not the noise that follows it.

In `FindCandidates`, `close()` builds a candidate from `firstForward` (or `firstFlag`) up to `lastBackward` (or `lastFlag`). The start is already trimmed. Once `strongForward` exists, the start moves to the first recorded forward flag at or after `strongForward - gap`, found by `lower_bound` over `m_forwardFlags`. The end has no such limit. Any backward flag, however weak, that arrives within the gap of the previous flag keeps the run open and pushes `lastBackward` further out. Those are the click's trailing forward errors mixed with noise, not damage.

I will mirror the forward logic. I record every backward flag in a new `m_backwardFlags` member, which needs declaring beside `m_forwardFlags` in the header and clearing wherever a new run opens. I also track the latest backward flag whose `b` exceeds `seed`. At close, if `last > strongBackward + gap`, I move `last` to the final recorded backward flag at or before `strongBackward + gap`, using `upper_bound` minus one. Stepping back one is always valid because `strongBackward` is itself in the vector and is at most that bound. Snapping to a real flag, rather than cutting at `strongBackward + gap` itself, keeps the end on a flagged sample, the same way the start side does. A strong backward flag implies `haveBackward`, so `last` is already `lastBackward` whenever the trim applies. The existing swap still covers `start > last`.

A test should feed a click whose strong backward flags are followed by weak backward flags that chain past the gap. The candidate's end should land on the last backward flag within the gap of the strong one. Weak flags inside the gap should be kept. A run with no backward flag above `seed` should end exactly as it does now.